The channel window's Mode is a bare unsigned char. Its meanings (record, view, programmer, program overview) live only in a comment and in scattered literals or file-local constants. Readers and tests have to remember what 0–3 stand for. The four kinds should be named once, in the header, and used everywhere.

Today TmdiSubWindow::Mode is an unsigned char that defaults to 0, and a trailing comment lists 0 record, 1 view, 2 programmer and 3 overview. One source file keeps its own ModeRecord…ModeOverview constants in an anonymous namespace. The language code switches on raw 0–3 and compares Mode to 2 and 3. The tests pass 0 and 1 to NewWindow and store modes in unsigned char fields. Because the names are private to one file, every other place falls back to magic numbers.

I'll declare an unscoped enum with an unsigned char underlying type in the header, holding the four values 0–3. Keeping it unscoped and with the same values means ColorsOfMode can still index TileColorOfMode with the mode directly, and the size of the member stays the same. An enum class would force casts at those index sites. Then the local constants go, and the raw literals become names in the switch statements, in ApplyLanguage, in ColorsOfMode's parameter, and in the test case tables and NewWindow calls. Behaviour shouldn't change, so the existing activation and tile tests should pass as they are, now written with named modes.